Publishing one article to several accounts at once currently makes every account's sender open its own store connection before its call goes out. That delays each send, and the senders' writes contend in the store file anyway. Each account's send should start without paying for its own store open, and the results should still be recorded correctly for every account.

Right now RunPublishToAccounts opens a CArticleDatabase to read the article and its place, then drops it. It spawns one thread per account, and each thread's PublishToAccount constructs and opens its own CArticleDatabase from m_storePath before the post is sent. Every sender therefore pays for an open before its call goes out. Their writes would wait on each other in the file regardless, so the per-thread connections buy no real parallelism. I'll keep the single connection that RunPublishToAccounts already opens alive for the whole operation, in a small struct that pairs the store with a mutex. PublishToAccount takes that struct by reference.

A sender takes the lock only after the network post returns, covering SetArticlePublished or the sent-log write and the GetLastError read. It releases the lock before the OnFolderChanged notifications, so observers never run while it is held. That also keeps the error text tied to the sender's own failed write. The lock must be released on the early failure returns too, and the unique_lock's scope handles that. The declaration in the class header changes with the new signature. A test should publish to several accounts concurrently and check that every account gets its sent-log or published state recorded. It should also check that a failed store write reports that sender's own error.